Today, writing season notes replaces the file on disk outright. Nothing of the previous version is kept, so a bad edit or save cannot be taken back. Notes should be saved the same way as the season file and the carry-over file, so that the file menu's undo of the last change can restore them too.

writeSeasonNotes builds the notes file name from the season label and asks the DataFolder for a write path. An empty path becomes a WriteError naming the file as invalid. Otherwise the RTF bytes go straight to writeFileAtomically. That is atomic, but it keeps no copy of what it overwrites. The season store and the carry-over writer are moving to the shared writeDataFile helper in Backups.h, which takes the folder and the file name rather than a path. The notes should go through that same helper, or undoing the last change would skip them.

I keep the German invalid-name message by still checking pathForWriting first. I use the result only as a guard, since writeDataFile resolves the path itself. TextFile.h may now be unneeded here; that still needs a look. A test should save notes twice and check that the earlier version can be restored. It should also check that an unusable label still gives the same error.